When a board program updates or replaces the filebase (the .DAT and .IDX files) while a run is reading it, the run still ends successfully. It puts in place listings built from a mix of old and new contents, and the next run treats them as current. The run should notice, at its end, that the filebase's files are no longer what they were when it opened them. It should then report one error, exit with the trouble status, and leave the listings it wrote dated back so the next run writes them again.

Right now `open_filebase` opens the ISAM files and returns. `wire_listing` builds the host paths of the data and index files itself from `settings.filebase_path`. `write_listings` runs the listings, calls `master_end`, closes the kit's files and exits with `exit_ok` unless the report holds errors. Nothing records what the filebase looked like when it was opened, so a concurrent change by another program goes unnoticed. The run has no view into what the other writer does, so the only practical check is whether the files are the same files, unchanged, at the end compared with just after opening.

I'll take a stamp of each file: whether it exists, its device, inode, size and nanosecond mtime. Device and inode catch a replacement by rename. Size and mtime catch an in-place write. The stamp has to be taken after the ISAM open, because the open may rewrite the headers' mode word, and a stamp taken before it would flag every run. I'll keep the two host paths in `run_state` next to the stamps and have `wire_listing` reuse them, so the paths are built in one place only. A checksum over the files would be more exact, but it costs a full read of a possibly large filebase. A stat-based stamp is what other tools use for the same question.

At the end the check goes after `master_end`, so every listing is closed and in place, and before `close_all_files`. If either stamp differs, I join the changed paths with " and " and report a single error that names them. The existing `report.errors() > 0` path then turns the exit into `exit_trouble`. Reporting once, rather than once per file, keeps stderr readable. The listings can't be un-put-in-place cheaply. Dating them back to the epoch is enough to make the next run treat them as stale and rewrite them.

That needs support on the listing side. Whenever a closed listing or bulletin reports no error, `report_closed` has to remember its target, kept in a `written_targets` vector in `listing_state`. `date_back_written` first calls `finish_closed_listings`, so pending ones are counted, then sets atime and mtime to zero on each target that is still a regular file. A file that has since gone missing is skipped rather than recreated. A FIFO target, as the test uses, is left alone. A file missing at open time stamps as not existing; if it is still missing at the end, the stamps match and nothing is reported.

The test should use a FIFO as the master listing so the run blocks mid-read, and change the filebase only after the first bytes have come through. It should cover three cases. With no change, the exit is 0, stderr is empty and the other listings keep real mtimes. With FILES.IDX replaced by copy and rename, and with FILES.DAT touched to a later mtime, the exit is 2 and stderr holds exactly one line naming the changed file. In all three, the whole listing must have been read, up to the last entry.